Each status reply from a receiver sets every value on a microphone panel, including the title, band, channel, frequency, battery symbol and active antenna, even when nothing has changed. Every reply therefore makes the labels re-measure and repaint, the battery picture redraw, and the antenna labels recolour. Replies arrive steadily, so a panel that shows the same values still does layout and paint work on each one, and that cost grows with the number of panels. A value that is unchanged should cause no work. The display should look exactly as it does today.

Today SetTitle, SetBand, SetChannel and SetFreq call setText on their label every time. The last three then call adjustSize, so the label resizes even when the text is identical. SetBattery checks that the symbol is in range, then clears m_batteryImage and draws the symbol again. SetActiveAntenna calls SetAntennaColour on lbChannelA and lbChannelB on every call. Since every reply sets every value, the cost comes from these setters, not from the reply handling.

I want to guard each setter at the point of change. For the labels, one static helper will compare the label's current text with the new text and return early when they match. When they differ, it sets the text and calls adjustSize only if asked. The title does not ask, which keeps today's behaviour of no adjustSize for the title. I could instead cache the last band, channel and frequency as numbers, but the formatted text is what the user sees. Comparing that text also catches two different doubles that print the same "%.3fM". For the battery, SetBattery already keeps m_batterySymbol, which starts at -1. I still need to confirm that SetBattery assigns it after drawing, because the new early return depends on that. For the antenna, I will add m_antennaCode, also starting at -1, so the first call always paints. Out-of-range battery symbols still return as before.

One edge case: the first real value must never match the starting state. For the numeric members, -1 covers this. For the labels, I should check that their initial text cannot equal a formatted value. A test should deliver the same status twice and check that the labels, battery and antenna colours still show the same values. It should then change one field and check that only that label updates and resizes.